Callers of ReadDatFile that do not care about each row's text must still write a do-nothing lambda taking an int32 and a u16string_view. That makes LoadDat and RunCheck noisy. Passing an empty callback should be accepted, and the table should be filled exactly as it is with a callback.

ReadDatFile takes a const TRowCallback& and calls onRow(i, RowText(entry)) for every record, with no check. An empty callback would probably throw if TRowCallback is a std::function. That is why LoadDat and RunCheck each hand over a lambda that ignores its arguments. I want the reader to skip the call when onRow is empty, so these callers can just pass {}. I considered adding an overload without the parameter. I rejected it because it duplicates the signature and is awkward next to the trailing path and observer arguments. A single guard keeps one entry point. Skipping the call also avoids building RowText when nobody uses it.

The guard must not change anything else. TakeRest, the nnn assignment and the observer call must still run for every row. A test should read the same file once with a callback and once with {}, then compare Cnt and DtCh. The file should include an empty name and a large channel id.